The tool cannot handle large inputs today. It reads every input whole and refuses anything over 1 GiB. The input side is now moving to mapped files with no such cap, so the shared steps have to work with what can now arrive.

Checking a large binary stream's CRC gives no sign of progress. An XML document of 4 GiB or more would have its size cut to 32 bits on the way into the loader.

Large streams should show progress while they are checked. A very large XML document should either load in full or be refused with a clear reason, never read short.

Right now `parse` checks the stream with `parser.computeCRC()`. That is one call over the whole payload with no progress hook, so a big stream just sits silent. `parseInput` and `loadIntoClasses` take the input through `input.bytes().data()` and `bytes().size()`. `loadIntoClasses` then hands the size to `deserializeFromMemory` as an `unsigned int`. Under the old 1 GiB read limit that cast could never lose anything.

The input is now opened and mapped, so I use `input.data()` and `input.size()` everywhere. The parser's own ceiling is now `ObjectStreamFormat::kMaxStreamSize` instead of a hard 4 GiB check. The comment I'm writing assumes only an XML document can exceed 32 bits. That probably means `kMaxStreamSize` stays within 32 bits, but it still needs a look. An XML file has no such ceiling, and the cast to `unsigned int` would silently truncate it.

For the CRC I compute it here, in 64 MiB pieces, with `ChunkProcessorBinary::extendCRC`. The chain starts at 0 and a `Progress` object is updated after each piece. The payload begins at `kHeaderSize` past `parser.data()` and runs for `getPayloadSize()` bytes. The progress line is shown only above `ToolInput::kProgressBytes`, the threshold the other steps already use.

A 64 MiB piece fits the `unsigned int` count that `extendCRC` takes. I'd rather not add a callback to the parser's `computeCRC` just for this, since a loop in the tool step keeps the parser free of UI. The risk is that my chained result differs from what `computeCRC` would have given, for example in its initial value. That equality is the first thing to test: a payload of exactly 64 MiB, one byte more, and an empty payload, where the loop never runs and the result is 0.

For loading, I keep `deserializeFromMemory` whenever the size is at most 0xFFFFFFFF. Above that, I wrap the same bytes in a `BytesStream` and call `deserialize(name, &source)`. That call picks its handler from the name's extension, so the name must end in "tvx". I check this first with `Serializer::getExtension` into a small buffer. If the extension can't be read or isn't "tvx", I set `detail` to say that such a document is read only under `.tvx` and return null.

I considered always streaming, but the memory path is what every normal input uses today, and I don't want to change it. This refusal returns before `CaptureScope::detail()` would overwrite `detail`, so my explanation is what the caller sees. The size passed to `SerializerProgress` changes over to `input.size()` as well.

Elsewhere, this file gains the includes for `BytesStream`, `ChunkProcessorBinary`, `ObjectStreamFormat` and `<algorithm>`, and loses a stray blank line. The compress commands and `ToolInput` change alongside it, to open and map the input instead of reading it.

Tests should pin four things. First, CRC equality with the stored value across piece boundaries. Second, a progress line only above the threshold. Third, an input of exactly 0xFFFFFFFF bytes still takes the memory reader. Fourth, an XML input over 4 GiB loads when named `.tvx` and otherwise fails with the new explanation. That last case is heavy, and the 4 GiB threshold is a local in `loadIntoClasses`, so it may have to be checked by hand.